When a run-line handler calls Terminate at a statement's line notice, that statement should not run, and nothing after it should run either. This should hold for every kind of statement: plain, element and compound assignments, if, repeat, try, bare calls, and a loop whose body is that one statement. Today each statement kind does its own check after the notice, so it is hard to be sure none of them leaks. Hosts depend on this to stop a script at an exact line.

Each statement's Execute begins with RunLineHook, which calls NotifyRunLine, or in TksCallStmt with a direct call to NotifyRunLine. That call tests FQuietGeneration against FScopeGenerationNow and, on a mismatch, calls ReportRunLine. The statement then checks Stopped(), or FTerminated in TksCallStmt, as a separate step. The pattern is copied into every statement kind, and any kind that skips the second step probably goes on to evaluate its expressions after a handler has terminated the script. FQuietGeneration is also computed in RefreshScope, before the handler runs, so it does not reflect anything the handler does.

I'll merge the two steps into one call, RunLineGoesOn, with a Starts() wrapper on TksStatement, and use it in every statement kind so none of them can forget the check. The fast path stays a single comparison. TerminateAll sets FQuietGeneration to 0, so a terminated script always takes the slow path and gets false. I'll move the FQuietGeneration assignment out of RefreshScope and into ReportRunLine, after the handler has run, giving 0 when there is an owner or the script is terminated. A handler that changes the scope leaves FScopeGeneration behind, so the next statement comes back to the slow path and refreshes. A separate FTerminated test on the fast path would be a second branch on every statement, which is why I fold termination into the same word.

The test uses a handler that terminates on line 3 and a Probe method that writes output. Each statement kind on that line must produce no output. A for loop whose body is that one statement must produce none either. A case statement reads its selector before its line notice, so it gives "ran " once, and the test should pin that down too.